The GUI toolkit (controls, frame, knobs) still speaks the plugin host's vocabulary. Key handlers take the host's key record, and the knob mode is a bare host integer where "2" happens to mean linear dragging. That ties every control and its tests to the host interface header and leaves magic numbers in knob logic. I want the toolkit to have its own key record and a named knob mode, so only the editor deals with the host's types. Host key presses and host knob-mode choices must still arrive with exactly the same meaning as today.

Right now the shared control helpers header includes the host's plugin interface header. It defines the arrow virtual keys (left 11, up 12, right 13, down 14) and a shift modifier bit of 1 against the host's key record. `arrowKeyDirection` and `arrowKeyStep` take a `VstKeyCode`, and so does every `keyDown`/`keyUp` override down to `Knob`. The knob mode goes from `GuiEditorBase::getKnobMode` as a raw `std::int32_t`. `Knob::mouseDown` compares it with `kLinearKnobMode` to decide between circular and linear dragging, with alt flipping that choice. The knob tests follow the same pattern: they set `scene.owner.knobMode = 0` for circular and `kLinearKnobMode` for linear, and one test is even named after "knob mode two".

The cause is a layering problem. The toolkit has no type of its own for a key or a mode, so it borrows the host's. I'll add a toolkit key record with the same three fields (character, virt, modifier) in a `gui/KeyCode.h`, and move the arrow codes and shift bit there. I'll also add a `KnobMode` enum with `circular` and `linear`. Then `Frame`, `Control` overrides and the helpers take `KeyCode&`, and the frame owner's `getKnobMode` returns `KnobMode`.

I considered keeping the integer and naming a few constants. That would still leave every other value meaning "circular" by accident, and it would still let host numbers leak into the toolkit. Translating once at the edge is cleaner. `GuiEditorBase::keyDown`/`keyUp` still receive the host's `VstKeyCode`, build a toolkit key from it and hand that to the frame. `GuiEditorBase::getKnobMode` maps the stored host number through a translation. The host's number itself stays stored as it came, so `knobMode()` still reports exactly what the host set.

The edge cases sit in those translations. For knob modes, only the host's linear value maps to `KnobMode::linear`. 0, 1, 3 and negative numbers all mean circular, which matches today's `== kLinearKnobMode` check. For keys, each field has to keep its position and full range: a character like 0x12345, a character of -1, virt 0xff, modifier 0xff. If the toolkit fields were narrower, they would silently truncate, so the translation must copy every field without loss. A frame with no owner currently answers 0 for the knob mode; it should answer `KnobMode::circular`.

Beyond the knob code and its tests, the other pieces need the same treatment. The frame's key walk and its tests switch to `KeyCode`. The test owner's `knobMode` member becomes a `KnobMode` defaulting to `linear`, matching its old default of 2. The editor gets an include for the input translation. I also still need to check every other control with key overrides so none keeps the old signature.

In this knob test file, the arrow-key test builds `KeyCode` records, and the drag tests set `KnobMode::circular` or `KnobMode::linear`. The "knob mode two" test is renamed to say linear. The behaviour these tests pin down should not move: arrow steps, the circular gap stickiness, alt picking the other mode, shift changing sensitivity mid-drag, begin/end edit bracketing, and the control-click default. On the editor side, a new test should set each host mode and check both the stored host number and the toolkit mode the frame reports. It should also send several host key records through `keyUp` into a recording control and compare every field.